The fake transfer engine used in tests does only the first request of each run of downloads or uploads, as a real engine does when another job waits. So no test can check how a whole series of files behaves. I want a test engine that copies every file of a run in order. It should report each file's place in the series and stop when the run is cancelled. It should also stop after a file that failed because the phone disconnected, as the real lane does.

Today FakeAndroidFileTransferEngine's downloadSeries and uploadSeries act on the first request only. Code that walks several files, reports which file it is on, and treats a disconnect as the end of the run has nothing to test against. I am adding a subclass whose overrides share one loop. For each index it resets progress to zero and sets the file in series. It then hands the base a single-request list, so the base's first-only rule copies exactly that file. Because of this I keep the base's hooks, recording and errors rather than rewriting them. The loop checks the control's cancel flag before each file and breaks once an outcome's kindOf is TransferError::Kind::disconnected. For that I need the new kindOf helper next to TransferError, which gives no kind for a null pointer or for a foreign exception.

Each copy goes through attempt, so a throw becomes that file's outcome instead of ending the loop. Otherwise I take the base's first outcome. If the base returns an empty list, value(0) probably yields a null pointer, which counts as success. The calls counter goes up once per series. Tests should check the order of files and the indices given to the control. The outcome list should be shorter than the request list after a disconnect, and no later file should start once the run is cancelled.